The wallpaper's right-click menu (Pause, Resume, Settings, Sign in, Stop) always appears in English. It ignores the language chosen in the settings file and the user's own Windows language. That leaves the menu out of step with the rest of the program, which is being made to speak the chosen language. The menu should use that language, and it should run right to left when the language does.

Today runWallpaper receives only the instance, the settings file and the openSettings callback. It fills a WallpaperSetup with the file, the start command and the settings opener, so the menu's wording probably comes from fixed strings inside the wallpaper code. To translate the menu, runWallpaper needs the program's texts. I am adding a const ProgramTexts& parameter and filling setup.menuTexts from the string resources IDS_MENU_PAUSE, IDS_MENU_RESUME, IDS_MENU_SETTINGS, IDS_MENU_SIGN_IN and IDS_MENU_STOP, plus texts.rightToLeft(). Passing the texts in works better than loading them inside runWallpaper. The caller picks the language once, from the settings file or else the user's preferred UI languages, and then hands the same texts to the launcher that the Settings item opens. That keeps the two in agreement.

Other work follows from this. The declaration and its comment need updating. WinMain has to build the texts and keep them alive while the callback uses them. Wallpaper's menu construction has to accept menuTexts in that order, and its RTL flag probably has to set the menu's layout. A test should check that each menu item shows its resource string in the chosen language and that right to left is honoured.